When the monitor starts the crawler and the crawler dies straight away, for example because a library it needs is missing, nothing is written about it. The only sign comes minutes later, when the crawler is reported as silent, and it says nothing about why. We want the error log to get one line when a started crawler ends. The line should name the program and its process id and say how it ended: its exit code, or the signal that killed it with that signal's description.

Right now SpawnProgram starts the child with posix_spawn and hands the pid to ReapWhenEnded. That starts a detached thread which calls waitpid with a null status pointer, retries on EINTR, and throws the result away. The process layer already learns the exact moment the child ends, but it drops both that moment and the exit status. This is the cause: the information is collected and then lost, so the caller can't report it. I'll let SpawnProgram take an optional callback, passed through to the reaper thread. It gets the pid and the raw wait status after a successful waitpid for that pid. I'll also add a formatter that turns a wait status into text. It reads WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, and uses sigdescr_np for the signal's description, leaving the description out when that returns null.

Polling for the child from the crawler side would duplicate the reaper and race with it over who reaps the child, so reporting from the reaper is the only clean place. There are edge cases. The callback runs on a detached thread, possibly while the process is shutting down, so an exception from it must be swallowed. The header has to warn that the callback may touch only things that last for the whole process. In LaunchCrawler the callback writes only through TryWriteErrorLog. If waitpid fails for a reason other than EINTR, or no thread can be made, the callback is simply never called. That is worth noting in the comment.

Tests should pin down several things. The formatter text for an exit code, for SIGKILL and SIGSEGV with their descriptions, and for SIGRTMAX, which has no description. That each spawned child is reported exactly once with its own pid and status. That a child spawned without a callback is still reaped. And that the crawler start logs exactly one line per crawler that ends, including one that exits 0.